Writing a year's database to a backup medium, and reading it back, takes many times longer than simply copying the file. On top of that, restoring loads each part of a file fully into memory, and one part can be as large as the whole year's database. Restoring from a medium should use a bounded amount of memory, and both directions should run at about the speed of a plain file copy. Nothing else should change: media that are nearly full must still be filled as far as they go, and the part-list and continuation checks must still reject damaged parts.

Today MediumWriter::Copy reads the source in pieces of kChunkSize and writes each piece out before it reads the next. Each small chunk costs a flush, so a large database pays that cost over and over. MediumReader::Restore calls ReadWholeFile on every part, which puts the whole part into a std::string. It checks the size and the last byte against the part list, or against the kPartContinues marker when there is no list. It then writes the data and, when the part is the final one, closes the output with CloseSynced.

On the writing side the fix is larger pieces. I do not want to drop the small chunks, though, because near the end of a medium they are what let it fill up as far as possible. So each time round the loop I ask Room(kLargeChunk + 1). If the medium has that much room, I read a 1 MiB piece; if not, I fall back to kChunkSize. I take the extra byte to be room for the continuation marker, though I should confirm how Room counts. A directory always has room, so saving to a directory always uses large pieces. The buffer is allocated at kLargeChunk, so both sizes fit in it.

On the reading side I stream each part instead of holding it in memory. A small OpenPart opens the file, takes its size from fs::file_size, and reads the last byte by seeking to one byte before the end. It then seeks back to the start. The continuation check only needs that last byte and the size, so nothing else has to be kept. CopyBytes then moves exactly `data` bytes through a 1 MiB buffer. A short fread means the part is shorter than its size said, and that is reported as kDamaged. A failed write is reported as kWriteFailed, so the two causes stay apart.

Some edge cases need care. An empty part has no last byte, so `last` stays -1 and can never equal kPartContinues. The listed check compares `bytes` with the listed size, plus one when the part continues. A file that cannot be opened still means "nothing fit here, look on the next medium", unless some data was already written. `data` becomes std::uintmax_t so a large part is not cut short on the way through std::size_t, while each fread is still capped at the buffer size. I also still need to check whether seeking with std::fseek behaves on parts larger than a long can hold on the platforms we build for.

The final close stops syncing. The restored file lands in staging, and whoever keeps it is responsible for syncing it, so syncing here would be a second, wasted fsync of a large file. I still flush and check both fflush and fclose, so a write error is still reported. The code that moves the file out of staging probably syncs it already, but I need to confirm that. On a related point, the database image itself is now copied as a file under a read lock instead of page by page. That is a separate step and does not change this medium format.

Tests should cover several things. A file that spans several small media must come back byte for byte, with each split falling where the medium's room ran out. A large part in a directory must round-trip whole. A part truncated on the medium must be refused as damaged. An empty final part must restore correctly. A part whose last byte differs from what the list promises must still be refused.